Today the only ways to check what the game draws are full PNG capture of every frame (QZ_CAPTURE) and screenshots at chosen presents. Both are heavy when all I want to know is whether a run renders exactly as it did before. I want a cheap per-frame fingerprint: a QZ_FRAMEHASH environment variable naming a file that gets one line per present, with the present's number and a stable hash of the frame, so two runs can be diffed. Tests also need a way to set that log directly, and a way to be called back after each present with the frame.

PresentPrimary in the ddraw layer converts the primary surface into an X8R8G8B8 pixel vector. If a capture folder is set, it writes that frame as a numbered PNG. It then increments g_frameCount, counts the present for the input script, hands the frame to the backend, stores it in g_lastFrame and takes any screenshots due. The capture settings live in the Capture struct. Each one is read lazily from the environment through kernel helpers, and the ptest setters can override it. Nothing records a compact identity for a frame. Nothing lets a test observe each present as it happens.

I follow the existing pattern. The Capture struct gets a hash log path with its own "from environment" flag, resolved lazily through a new kernel::EnvironmentFrameHashLog that reads QZ_FRAMEHASH, and SetFrameHashLog overrides it. For the present's number, I capture g_frameCount before incrementing it. That count runs from 0 over the process and is not reset by any setter. I avoid CaptureState().presents because SetScreenshots restarts it, and a log meant for diffing across runs needs a number that never resets. The hash is 64-bit FNV-1a over each pixel's four bytes, least significant first. I make it a public ptest::HashFrame so tests compute the same value the log writes. The log is opened in append mode for every line, so nothing is ever truncated and a crash loses at most the current line. Reopening per present costs some speed, but a diagnostic log can afford that. If the file cannot be opened, I report it through kernel::Diag and skip the line rather than abort.

The hook is a plain function pointer stored in Capture. It is called last, after the log line, with the same present number and g_lastFrame's pixels, width and height. At that point the frame has already gone to the backend and g_lastFrame is up to date, so a hook that reads the game sees a consistent state. The header has to document that a hook must not present, because that would re-enter PresentPrimary. The kernel environment header and the ptest header both need declarations for the new functions.

Tests should pin down a few things. HashFrame should match FNV-1a on a small known buffer, including its byte order. Log lines should read as decimal numbers counting up from 0, followed by 16 lower-case hex digits. The file should be appended to and not truncated, and an empty path should write nothing. The hook should fire once per present with matching numbers and dimensions, and clearing it with null should stop the calls.